When a mouse press lands on empty space inside the frame, the frame should get the whole press–drag–release sequence. Each event should carry the button that was actually used, not just the left one. Today this path is only checked for a plain left click with no movement. A wrong button or a missing drag would go unnoticed.

The current test for a press on nothing moves the cursor to (5, 7) and then calls the `press` and `release` helpers. Those helpers probably drive the left button. The test expects exactly "frame pressed (5, 7) b0" and "frame released (5, 7) b0". So it never shows that the frame's events carry the real button index, and never shows that a drag reaches the frame when no child is the pressed target. If the frame's fallback path hardcoded button 0 or skipped drags, this test would still pass. The frame dispatch code still needs a look to confirm it passes the button through and forwards drags in this case.

I will rename the test to say the frame gets the event with its button. It will call `injectMouseButton` directly with `GLFW_MOUSE_BUTTON_RIGHT` rather than extending the helpers for one case. It presses at (5, 7), moves to (6, 8), and releases there. The expected log is pressed at (5, 7), dragged at (6, 8) and released at (6, 8), all tagged b1. This also checks that the release is reported at the latest cursor position, not at the press point.